When the app runs in Arabic, the sum on the game screen should still read "9999 + 1 =" left to right, followed by the answer box, in Western digits. Today the right-to-left layout can mirror or localise it so that it no longer reads as a normal sum. The translations test should check this for every language.

The translationsFit test already walks each language, answers "1", and checks that the window's layoutDirection is RightToLeft for "ar" and LeftToRight otherwise. It then looks for layout faults. It never checks the arithmetic row itself. Under RightToLeft, Qt probably mirrors the horizontal layout that holds lblNum1, Label2, Label7, Label4 and txtAnswer, so the equation comes out reversed. The number text may also go through locale formatting that yields Arabic-Indic digits. The fix probably belongs in the screen code: pin that row, or its widgets, to LeftToRight and render the numbers without locale digits, while the rest of the window still flips.

The test should pin down two things. First, lblNum1's text is exactly "9999". Second, each widget in that ordered list sits strictly left of the next by x(). That covers both the digit form and the order in every language, Arabic included. The existing fault check stays after these assertions.